When the server hands out a new account id, the game writes it to Konfigurationen.ini straight away and overwrites the id that was there. Saving also rewrites the file with only its own fixed lines, so anything else in it is dropped. Connecting once to a wrong or different server can therefore cost the player the id that holds their characters. A new id should be stored only once the player confirms it. The replaced id should stay available to take back, and foreign lines should survive.

Today TakeNewAccount sets myAccountId and calls SaveSettings immediately. SaveSettings writes only the fixed groups, so unknown groups, comments and extra keys are lost on every save. BuildConnectionScreen also saves on every connect. I want confirmation to be the point where the id is stored, which is reaching the connection screen through "Mehrspieler" or "Weiter". I don't want to store on arrival and undo later, because a crash in between would still lose the old id. So the settings need a previousAccountId, kept in the game's own group after the two fixed ones. They also need keptGroups, which hold the lines the game does not write, under their original headers, with lines before the first group under an empty header. StoreAccountId will reload the file, move a differing old id into previous, and write everything back. LoadSettings and SaveSettings keep their signatures, but their comments must describe the new behaviour.

For edge cases: a duplicate MyAccountID$ should count once, and the first one wins. Unknown keys inside a known group should stay in place. Formatting should be a fixed point, so format(parse(format)) matches. A server-sent id could contain a newline or be longer than the text field, so I'll add IsUsableAccountId, capped at kMaxAccountIdLength, and the polling code will refuse such an id along with the connection. Leaving network play without confirming should restore the id that was held before the offer. Tests should cover that the file survives round-tripping, the validation bounds, and that the id is stored only at "Weiter".